The --help text hardcodes 61917 as the default port, and PortChoice::defaultPort holds the same number separately. Nothing keeps the two in step, so a change to the default would leave the help text wrong. Both should come from one build-time value.

Right now usageText() spells out "else 61917" in a string literal. PortChoice::defaultPort is a separate constexpr with the same literal, and nothing ties the two together. I'm moving the default into a single macro, QUILLMOTE_DEFAULT_PORT, presumably defined by the build system. That means PortChoice and the help text both read from it. A QString::arg() substitution could also work, but usageText() is one long concatenated literal. Keeping it a literal and stringizing the macro at compile time is simpler. The stringizing needs two levels, QUILLMOTE_STRING wrapping QUILLMOTE_STRING_OF, so the macro expands to its number before # is applied. With one level the text would read "QUILLMOTE_DEFAULT_PORT".

The definition itself must live somewhere both translation units see, probably a compile definition in the build files. That still needs checking. It must also be a plain decimal token, with no cast or suffix such as "61917u", or the help text would show that too. A test should check that the --help output contains the default port number matching PortChoice::defaultPort, not the macro name.